The Catalog class hands its raw SQLite handle and its table check to any module that wants them, so SQL against the catalogue is spread across the code with no clear owner. I want direct database access kept inside the catalog layer, reached through one narrow path, so that Catalog's public face no longer offers the raw connection or a table-existence method. The disc records code is one of the users that has to move over. What it stores and reads, its SQL and its results must stay exactly as they are.

Today the disc records code reaches the database in two ways. It calls `catalog.db()` to exec or prepare every statement: creating OrbiskDiscs, inserting a record, reading records with or without their facts blob, reading kept facts for one registration, forgetting records whose last_row is past the largest MediaTable rowid, renaming, and removing. The private `hasRecords` helper calls the member `catalog.hasTable("OrbiskDiscs")`. Both depend on Catalog exposing its connection and a table check as public members. That is what I am taking away.

Alongside this, the member table check becomes a free `HasTable(Catalog&, const char*)`, and raw access comes from a small catalog-internal accessor, `Connection(catalog)`, declared in catalog/connection.h. So this file needs that include, and each `catalog.db()` becomes `Connection(catalog)` with the same SQL text and the same bindings. `hasRecords` keeps its name and role and calls `HasTable(catalog, "OrbiskDiscs")`. I could have kept a thin `db()` on Catalog and only moved the table check. But then any module could still bypass the layer, and the point is that only catalog/ code includes the connection header. Other callers move the same way: packed files gets its own `HasPackedFiles`, row reading moves under catalog/, and the registered-title check leaves the rename code.

The behaviour has to stay identical. The guards remain where they were. `ReadKeptFacts` still returns an empty string when the table is missing. `ForgetRemovedDiscRecords`, `RenameDiscRecords` and `RemoveDiscRecords` still do nothing without the table, while `MakeDiscRecords` and `StoreDiscRecord` go straight to the database as before. The Exists subqueries that tie a record to its first and last rows under its title are unchanged text, so records whose rows another program removed still drop out of the read. The one thing I must confirm is what `Connection(catalog)` returns. Rename and remove chain prepare, bind and run on the result, and the insert, read and kept-facts statements are prepared and then used after the expression ends. If the accessor returned a temporary wrapper that owns anything, a prepared statement could outlive it. It should hand back a reference to the catalogue's existing database object, and I need to check that in connection.h.

I also need to check that nothing outside the catalog layer still calls `catalog.db()` or `catalog.hasTable`. The compiler will catch those once the members are gone. Tests that relied on the registration store or on raw access move to the new writer, as the find-files test already does with `RowWriter`.

For tests, the existing disc record behaviour is what should be pinned down. Making the table and storing a record, then reading it back with and without facts, should give the same fields. `ReadKeptFacts` on a catalogue without OrbiskDiscs should give an empty string, and reading records there should give nothing. Renaming a title should carry its records along, and removing the title should drop them. Deleting trailing MediaTable rows and calling `ForgetRemovedDiscRecords` should forget records whose last_row now lies beyond the table. A compile check that no code outside the catalog directory uses the connection accessor would be a useful guard, but it is probably a review rule rather than a test.